A JSON body that starts with a UTF-8 byte-order mark is accepted as if the mark were not there. A BOM is not JSON white space, so the text is not exactly one JSON value. Such bodies should be refused as not-JSON everywhere JSON bodies are read, including wire frames.

Our `parse` helper checks nesting depth and then hands the text to nlohmann with exceptions off, treating a discarded result as failure. nlohmann quietly skips a leading EF BB BF, so a body like BOM followed by `42` parses to 42. That breaks our rule that a body is exactly one JSON value. The fix belongs in `parse` itself: refuse any text that starts with those three bytes before nesting or parsing runs. Every caller goes through `parse`, so the wire decoder probably inherits the refusal with no change of its own.

A mark after leading space already fails in nlohmann, since it is then just an invalid byte. I pin both cases in the JSON read test. In the wire error table I add a descriptor frame, type byte 4, whose body is BOM plus `{}`. It should decode to malformed with `kBodyNotJson`, the same error as the other bad-JSON rows.